The font reading and rebuilding code reports its outcome as bare integers: 0, 1, 6, 7, 9, 10, 11, 12 and 13. These numbers are returned in several places and compared against literals in others, including the functions that turn a result into a message. Nothing ties a number to its meaning, so a reader has to guess what "6" or "13" means, and a typo would go unnoticed. I want every outcome to have one shared, readable name that all of these places use. The numbers themselves must not change, because callers and any code printed to users depend on them.

Right now the font reader returns 1 when the file cannot be read, when the image cannot be loaded, when the offset table fails to parse, when the table directory runs past the end of the image, when a tag is unknown, or when an entry lies outside the file. It returns 6 when a progress report asks it to stop, and 0 on success. The manager side goes further: 7 for an unreadable patch resource, 9 for a missing head table, 10 for a failed replacement, 11 for a temporary file that cannot be written, 12 for a failed re-read, and 13 for a checksum mismatch. Two switch statements, DescribeBuildResult and BuildFailure, match on the same literals to produce messages. The meaning lives only in those switches and in my head.

The problem is that nothing connects the literals. UpdateFont does `read == 6 ? 6 : 1`, which only works if 6 means "stopped" in the same way everywhere. If one site ever drifts, the compiler says nothing. So I am adding a small shared header, font/ResultCode.h, that gives each value a name in a result_code namespace: kDone, kRevised, kFailed, kStopped, kPatchUnreadable, kNoHeadTable, kReplaceFailed, kCannotWrite, kRereadFailed and kVerifyMismatch. Every file that returns or tests one of these values includes that header.

An obvious alternative is an enum class with a changed return type on every function. I am not doing that here. The functions return int, and callers such as UpdateFont still test `read != 0` and `built != 0`. BuildFailure also prints the raw number in its default branch. An enum class would force casts or signature changes through all of that. The names have to be plain integral constants so they can appear as case labels and compare directly with int, so I will make them constexpr ints or an unscoped enum. Tightening the type can come later.

The main risk is a renumbering by accident. Each name must keep exactly the value it replaces. "Done" after parsing and "revised" after verification both stand where 0 stood. I am keeping them as separate names because they mean different things to the reader. Probably both stay zero, since the `!= 0` checks depend on it. I am leaving those zero comparisons alone for now. Replacing them with names would be fine, but it is not needed for correctness.

The rest is mechanical, across the font reader, BuildNewFont, RecalcCheckSum, VerifyFontFile, UpdateFont and both message switches. Part of BuildNewFont and RunApplyCommand still needs a look for literals I have not yet replaced. Some of the lines that now return result_code::kStopped inside an if become long. I will check them against the project's formatting.

A test should pin each name to its old number, so a later edit cannot quietly shift a code. It should also check that ReadFontFile on a missing path returns kFailed. A progress callback that asks to stop should make ParseFontImage return kStopped. DescribeBuildResult and BuildFailure should return the same strings for each named code as before, and the default branch should still cover unknown values.